The main window drives the playback engine itself. It owns the engine process and the refresh timer, and it decides on its own how a stop or a close ends the engine. All of that session logic sits inside a widget that gets rebuilt, which makes it hard to reason about and hard to test apart from the UI. Playback should live apart from the window and outlive rebuilds of the widgets. Closing the window, or pressing Close, must still end a running engine so nothing keeps playing.

Today DRUI creates a refreshTimer in its constructor and deletes it in the destructor. It also holds a raw engineProcess, which it disconnects and deletes on destruction. btnCloseSlot stops the timer, sends SlaveCommand::Quit, sets isStopped and calls EndEngine. closeEvent only stops the timer and calls EndEngine, so it sends no quit command. The window is therefore the owner of process, clock and state, and every path has to repeat that teardown by hand. I want one owned object, a PlaybackSession created in the constructor with the window as parent, with ConnectSession wiring its signals to the window's slots. Window code would then only ask it to Stop or EndAll. I could have kept EndEngine on the window and just moved the timer, but then the process and its state would still be tied to the widgets, and that is the problem I am trying to remove.

The lifetime details matter. In the destructor I disconnect the session from this before deleting it, so that no stateChanged or positionAnswered signal reaches a half-destroyed window, and only after that do I tear down the menus. Close from the button stays a graceful stop. The window-system close ends everything at once. These two paths should stay different the way they are now, which means I still need to check that Stop really sends the quit command. The engine headers are no longer needed in this file. A test should show that closing with a running session leaves no engine process behind, and that destroying the window while the session is emitting does not crash.